With a mirror whose archive is off, a source file that changes after planning causes trouble. B's old copy of that file ends up kept in the run's holding folder and reported as kept, even when the fresh dry run before the transfer already listed the replacement. Whatever a run does keep is then raised again by every later run. I want two things. A replacement the fresh dry run listed should be discarded as a planned one is. Anything a run genuinely keeps should be reported once, together with where it lies and a note to delete that folder, and after that left alone silently.

At present, without the archive, `lookAgain` seeds `planned.replaced` only from the plan's archives. It then walks the fresh dry run only for deletions, refusing with `deletionsChangedLine` when a deletion is not listed. A file that matched at planning time and changed on A before the run is therefore absent from the plan. rsync still replaces it into the holding folder, because the fresh dry run told it to. Settling then finds B's old version neither deleted nor replaced by plan, and keeps it, even though nothing about the transfer was unexpected. On top of that, `HoldingFolder::recover` treats every holding folder left behind as an interrupted run's. A folder this run deliberately kept would probably be recovered and named again at the start of each following run.

My fix for the first part: whatever the fresh look tells rsync to replace counts as meant to go. For each non-deletion line that is neither reserved nor under a skipped path, I add it to `planned.replaced` in two cases. One is a line that replaces an item of another kind, judged against the destination, which is why `lookAgain` now needs the destination path. The other is a received file or changed link that is not new, not a directory and not the root. Deletions keep the old rule: only listed ones go, and anything else is refused. I am not widening the plan itself, because the plan is what the user saw, whereas the fresh dry run is what rsync actually acts on.

For the second part, once a run has reported what it kept, I mark that run's holding folder. The mark is an empty file named after the reserved folder name, a name rsync never writes, so no held item can carry it. `recover` skips marked folders. `markReported` swallows file errors; an unmarked folder simply falls back to ordinary recovery. The engine and header comments need updating to describe all this.

Tests should cover two cases. First, a change made before the run: exit 0, no errors, B holds the new content, the holding root is empty, and a later run has no errors. Second, a change injected right after the fresh dry run: the run exits with `replanCode`. Its errors should be exactly the "Kept in … (its place is taken)" line, the "Delete … once you no longer need what it holds" line and `heldBackLine`. The next run is clean, and the kept file is still present with its old content.